The `--json` output of our commands is not consistent. Some replies are built as generic JSON objects whose keys come out in insertion order, while other commands print pretty, key-sorted documents. Agents that consume this output want one predictable format everywhere: indented, keys sorted, the same escaping. The catalog publish replies (create, upload, finalize) should produce that format. Their decoding of server responses must keep working as it does now.

Today each publish reply type, `PublishCreateResponse`, `PublishUploadResponse` and `PublishFinalizeResponse`, has two methods. `toJson` builds a `core::Json` by assigning members in declaration order. `PublishFinalizeResponse` also uses `core::setOptional` so that `note` is left out when it is empty. `decode` reads the server body through `JSONObjectReader`. The rest of the codebase is moving to a streaming pretty writer. Icon collections, collection matching, status and list replies now emit sorted keys through a `write(out)` method, and the collection-matching test expects escaped slashes. Keeping a second, `core::Json`-based serializer on these three types would keep the old key order alive.

So I drop the `toJson` methods here and leave `decode` untouched. Wherever the publish replies are printed now needs the writer-based form, with keys in sorted order, and the header declarations have to go as well. I still need to find those print sites. I add an explicit `core/json.h` include. This file probably still uses `core::Json` somewhere else, perhaps for request bodies, and until now may have received it only through the header it includes. The main edge case is the optional `note` on finalize: it must stay omitted when absent, not turn into null. A test should pin the exact pretty text for a finalize reply with and without `note`, checking key order, indentation and escaped slashes in `shareUrl`.